The ini-file test suite does not build on Windows. One test depends on POSIX file permissions and symbolic links, neither of which exists there. The suite needs to compile and run on a Windows build while keeping full coverage on POSIX, so the port to Windows can be tested.

The test WritingKeepsPermissionsAndFollowsLinks writes a real file and, probably, reaches it through a symbolic link. It then calls ::stat on the real file and checks that st_mode & 0777 is still 0640 after WritePrivateProfileString. Windows has no POSIX mode bits and no dependable symlinks for an ordinary user, so this test has no meaning there and probably does not compile either. The rest of the project is gaining _WIN32 branches, for example the serial file, the completion queue and the instance lock.

I could try to write a Windows variant using ACLs or reparse points, but that would test a different behaviour. The cleaner choice is to wrap the whole test in #ifndef _WIN32 with a short note on why, and leave every other test as it is. I still need to check whether this file's includes, such as unistd.h, need similar guards. Nothing new needs a test. POSIX builds must still run this test unchanged.